The preview tests move through the left pane's icons with arrow keys and expect two icons a row. How wide that pane is now depends on the window, and a first window is now sized from the screen. The tests should pin the pane's width so the layout no longer depends on the screen.

Today the fixture's Open writes a tolvane.ini with only an [Ext] section, for ImageExt and TextExt. Every window geometry key is left to defaults. The start-up code now gives a first window two thirds of the available screen, centred and no smaller than the design size as far as the screen allows. So the left pane is probably wider than before, and it changes from one machine to another. The key moves in these tests assume two icons a row, so a wider pane puts more icons on a row and the expected targets drift.

I could change the expected moves, or try to control the screen. Both would still tie the tests to whatever display they run on. It is simpler to state the width in the INI the fixture already writes, with ListViewWide=200 under [Window], because the form reads its layout from that file. I still need to check that 200 really gives two icons a row at the icon size the tests use. Writing the key by hand also matters for another reason. Seeding now only adds keys the INI lacks, so it should leave this value alone, though the loading order still needs a look. The tests then pin that a down or right move lands on the same neighbour whatever the screen size.